The length reader in VowReader spells out the same "one byte, or after a 0xFF byte a 16-bit value" rule twice: once for the plain length and again after the 0xFFFE wide-string marker. I want that duplication gone, with decoding behaviour exactly as it is today.

Today ReadLength reads one byte and returns it if it is below 0xFF. Otherwise it reads a 16-bit little-endian value. If that value is 0xFFFE, it sets wide and repeats the same two-step read for the real length. After that, a value below 0xFFFF returns, and the rest of the function handles larger lengths. The repeated step is easy to get out of sync. I'll pull it into a private helper that reports, through an out flag, whether the single byte was the whole length. ReadLength then calls it twice. It returns early when the flag is set and otherwise falls through to the existing 0xFFFE and 0xFFFF checks. A plain bool return can't carry "complete" separately from a read failure, which is why the flag is separate.

The header needs the new private declaration. Tests should check one-byte lengths, an 0xFF prefix with a 16-bit value, the wide marker followed by both short and prefixed lengths, a second 0xFFFE read as 65534, and truncated input at each stage returning false.